Hashing the local copies of a large checksum list copies every accepted listed path into one vector of strings, then copies them again into a second, space-filtered vector. This wastes memory and time on big lists. The same files, in list order with duplicates, should be hashed without these copies.

Today ListedFilesToHash walks the steps and pushes a std::string copy of every entry path that the caller's ListedPathChecker reports as kInside. HashedNames then copies the names that hold no space into another vector. HashLocalCopies chains the two and hands the result to HashPipeline, so each path is held twice before any hashing starts. The steps already keep their paths as null-terminated text, either the known map keys or blocks filled by Keep. I will have ListedFilesToHash return one flag per step instead. It gives false for malformed or refused entries and builds its own checker, since no caller shares it. HashLocalCopies will index steps and flags together and take the space check itself, reading path().data() directly. That removes HashedNames.

A test should pin down a few things. The flag vector has exactly steps.size() entries. Non-entry and refused steps are false. Duplicate paths each stay true. HashLocalCopies still leaves out names with spaces and keeps list order.